The sources no longer agree with the project's formatting rules, and this test file is one of the places where they drift. Its includes are out of alphabetical order. A few lines run past the column limit, and one streamed message is broken across lines for no reason. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. Then a formatting check can run clean across the tree, and later diffs show only real edits rather than re-wrapping noise.

At present this test file has three kinds of layout drift. The include block lists "sim/reference/reference_renderers.h" ahead of "sim/fast/dither_batch.h" and "sim/render.h" ahead of "sim/model/arrays.h", so it is not in sorted order. The range-for in expectSameAsReference keeps its whole initializer list of thread/width pairs on one overlong line. The one-line body of valueLandingOn pushes past the limit. In the other direction, the EXPECT_EQ failure message splits ": first difference at sample" and firstDifference onto separate lines even though they fit together. The other files being reformatted show the same habits. Their wrapping seems to follow a column limit of about 120, and trailing comments get two spaces before them. So this is a tree-wide pass and not a fix to this test alone.

I want the formatter's output, not hand-tuned layout. So I sort the four sim includes alphabetically, keep the support headers as their own trailing group, and wrap or join lines where the formatter would. The pairs list moves onto its own continuation line after the colon. valueLandingOn gets a braced multi-line body. The message tail joins onto one line.

Nothing semantic may move. The five thread/width pairs keep their order and values: 1,2 then 2,2 then 3,2 then 1,0 then 2,0. The arithmetic w + 1 - drawOf(s1) - drawOf(s2) stays exactly as it is. Reordering includes could in principle expose a header that depends on an earlier one. This file includes render.h and the reference renderers after the others, which is probably harmless, but the build should confirm it. No new test is needed. The existing reference-comparison and jump-ahead tests should pass unchanged, and a formatter check over the file should report no differences.